CSV import accepts values that later break things. A player, block or predicter name containing a comma or a line break is stored as given, but those names are written into the participants' comma-separated text lines, so the files come out malformed. Text that is not UTF-8 is also taken in silently. A CSV saved from a spreadsheet with a leading byte-order mark is refused, because its first column name is not recognised. Import should refuse such names and non-UTF-8 text, naming the line, and should accept spreadsheet exports. The CSV tests need to reflect this.

The round-trip test currently puts its hardest value, a quoted, comma-bearing text with an embedded CRLF, into tblPlayer's Name column. It exports that table, imports the CSV into a fresh database, and expects the re-export to match byte for byte. The refusal test has a case whose second data record is a quoted name spanning two physical lines. It expects the short record after it to be reported as "line 5".

I am making the importer check the columns whose values end up as fields in the participants' comma-separated lines: Setting in tblBlock, tblTraining and tblPause, Name in tblPlayer, and Predicter in tblBlock, tblTraining and tblPredicter. A Name with a comma or a line break will now be refused, so the existing round trip would fail for a reason unrelated to CSV quoting. I don't want to lose coverage of quoting and embedded newlines. I am moving that value to tblDisplay's Configuration column, which is not one of the checked columns, and keeping a plain quoted "say \"hi\"" as the player name, since a double quote is presumably not a text-line fault. The import then runs per table, each time comparing the target's export with the source's. Only a positive count is asserted, because the two tables hold different numbers of rows. The Count check on the empty name with a null Alpha stays.

The refusal case with the multi-line name has the same problem. The new check could reject that name before the field-count error is reached, so the case would stop testing what it claims to test. I am replacing the name with a single-line "B", which moves the short record to line 4. The other two refusal cases are unchanged.

The partial import into tblBlock now begins with the UTF-8 byte-order mark. It should still store two rows with defaults, which shows the mark is skipped rather than treated as part of "Setting". Refusals for a comma or line break in a checked name, and for non-UTF-8 bytes, probably deserve their own cases. Whether they already exist elsewhere still needs a look.